When the display scale is not 1, web pages in the embedded browser control come out blurry or laid out at the wrong size. The document should lay pages out at the display scale and draw them sharp, the way the rest of the now scale-aware window code does.

Today DocHostHandler knows only the WebBrowserControl it asks questions of and the download manager. Its GetHostInfo sets the no-3D-border and no-scroll flags, so the MSHTML document never learns that its host handles scaling. Elsewhere I am moving window positions and sizes between logical and device pixels with ScaleOfWindow, and the peer now sizes its host window in device pixels. Unless the document is told its host is DPI-aware, it lays pages out at 1 and the result looks wrong. The handler needs to know which window the document is shown in, so I am giving it a SetScaledWindow setter and an HWND member that starts null. The peer passes its host window in its constructor.

I look the scale up at each GetHostInfo call and do not store a number, because the window's scale can change. The DPI-aware flag should only be set when a window has been given and its scale is not one. That leaves the flags exactly as they are today at scale 1 and for a handler with no window. A test should check all three cases: no window, a window at scale 1, and a window at another scale.